When two copies of the game run at once and each saves a best-results entry, the later save overwrites the list with its own stale copy and the other copy's entry is lost. Each save should insert into the list as currently stored, and the name-entry form's tests should still hold.

Saving a new best entry currently works from the list each copy loaded at start, so a second copy's save replaces whatever the first one stored in the meantime. I am making the save reread the stored list, insert the entry there and write it back. The other tests pin this down: two copies insert in turn and both entries survive, a streak with no place in the stored list saves nothing, and the live list is read back from the store afterwards.

That affects typedNameEntersWithEnterAndIsOfferedNextTime in the frmKysyNimi tests. It builds the list only in memory with Lista(), and the Testipesa store stays empty. Once the save reads the store, the entry would be placed against the ten default entries, not the list the test set up. I don't want to rewrite the test's expectations around the defaults, because the test means a game that found this list in the store when it started. So I add a helper, ListaVarastossa, that builds the same list, copies ParasPelaaja and ParasTulos into the staged UusiParasPelaaja and UusiParasTulos fields, and saves it with TallennaParhaatTulokset. The helper asserts that the save succeeds, so a failed setup shows up as a failed setup and not as a confusing later mismatch. The other tests that use Lista() probably need a look, in case they also rely on the save.